The results grid holds every cell as a string, which is heavy for long lists (up to 3000 keys). The grid should be able to work out cell texts as it shows them, while typed edits and column resizing still keep every text intact.

Today LegacyGrid keeps all texts in m_texts. setCols copies the overlapping cells into a resized vector, and text() reads straight from it. textsSurviveResizing checks only that path: after setCols(4), cell (5,2) still reads "5,2" and the new column 3 is empty. Once the grid can take its texts from a function instead, a few things have to hold. setText and setCols must first turn the worked-out texts into held ones. The column copy must only run over held texts. None of this is exercised by the current test.

Rather than writing a second, near-identical test, I am making textsSurviveResizing data-driven with a workedOut flag, so the same resizing checks run on both paths. In the worked-out row I give 101×3 cells formatted as "row,col", then type into (3,1). That pins two things: the typed text sticks, and holding the texts on that first write keeps the computed ones, including the last row (100,2). The following setCols(4) then has to preserve "5,2" and leave the new column empty, just as in the held case.